Forms have no way to build a field that takes input in a fixed pattern, such as a date or a code. It should be made the same way as the other fields: named, placed from twips, read properly by screen readers, and following the usual one-line text rules.

Today the form builder offers `text()`. It makes a `QLineEdit`, installs the one-line text rules through `TextEntry::install`, and hands the box to `place()`, which names and positions it. There is no counterpart for pattern-typed input. A form needing one would have to build the widget itself and might skip the naming and placement that `place()` gives every other control. I'll add a `masked(name, rect, mask)` method next to `text()`. It builds the masked box with `container_` as parent and the given mask, then passes it through `place<QLineEdit>`. The template type is given explicitly because the box is a subclass, and returning `Ctl<QLineEdit>` lets callers handle it like any line edit.

I'm using the dedicated masked box rather than just setting an input mask on a box from `text()`. That box probably carries behaviour a bare mask lacks. I don't call `TextEntry::install` here, and the header promises "a text box's rules", so I still need to check that the masked box applies those rules itself. The header declaration goes beside `display()` and `button()`. A test should pin down that the built control carries its name, geometry, mask and accessible name, and that typing follows the pattern.